The formatting of a single file's outcome (its name, the words "succeeded", "failed" or "not processed", then its messages indented one per line) lives only inside the loop over an operation list. Other commands, such as the coming view start/stop/remove and logon steps, need to print their results the same way without having a file operation list. The output must look identical everywhere.

Right now PrintOutcomes walks the CFileOperationList. For each entry it looks up the status word in a three-entry table. Any status outside 0..2 is treated as "failed". It writes the path and that word, then splits Messages() on '\n', drops a trailing '\r' and blank lines, and indents each remaining line by four spaces. None of this needs a COperationObj except to read the name, status and text. The view operation and logon commands the header is getting probably report per-view or per-drive outcomes, not list entries. So I'm pulling the body out into a free function, PrintOutcome, taking the stream, a name string, an int outcome and the message string, and declaring it in the shared header next to PrintOutcomes. I'm not making the new code fake up a COperationObj or copy the splitting loop.

PrintOutcomes keeps its behaviour. It still folds each entry's Status() into the all-succeeded flag and returns 0 or 1. Then it calls the helper with m_path, Status() and Messages(). Status() now gets called twice per entry, which should be harmless if it is a plain accessor, but that still needs a look. The output must match byte for byte. A test should cover these cases: an out-of-range outcome prints "failed"; CRLF and blank lines in the messages are collapsed; a message with no trailing newline still prints its last line; an empty message prints only the header line.